After a write, the tool reads the value back and calls the write "confirmed" if the answer matches. The client takes any frame whose tag and module ID fit as the answer, though. A late reply to an earlier timed-out request can be taken for the read-back. So can a duplicated echo of the SET, or whatever a gateway says by itself on connect. A gateway that ignores SETs but echoes them can then look as if it took the new value. A write should count as confirmed only when the answer can only be the read-back. Otherwise it should be reported as differing, unanswered or not confirmed.

Right now `GatewayClient::Next` pops the next entry, sends its line and starts the timer. `OnFrame` finishes the current request on the first frame whose tag matches and whose ID passes `network::SameId`. When the timer fires, the request fails with "no answer within %1 ms" and the client moves on at once. Nothing remembers that an answer was still owed, so the late frame can answer the next request for the same module. `SiteWriter::ReadBack` uses plain `ForModule`, so the read-back trusts whatever frame arrives first. The cases in question all come from stray frames arriving while a read-back is waiting, not from the value check itself: a late SET echo, a second copy of an echo, or unsolicited frames right after connect.

The protocol gives me no way to tie a reply to its request except tag and ID. So I can't make the match stricter. What I can do is not send a request for a module while a stray frame for it is still likely. Before sending, I compute a gate wait made of three parts. First, until the link has been quiet for `m_quietMs` since it opened. Second, until `m_timeoutMs` has passed since a request for this module timed out. Third, until `m_quietMs` has passed since the last frame for this module. I keep this state per module, keyed by tag plus upper-cased ID, so traffic for other modules does not stall the queue. A frame that arrives for a module but answers nothing clears its owed mark, since it is most likely the late answer. Settle requests and tagless lines skip the gate. `m_gate` re-runs `Next` once the wait is over.

A link that never falls quiet must not hold the queue forever. Once gating has lasted `m_timeoutMs + m_quietMs`, the request goes out anyway, but I mark it unquiet. A read-back sent that way fails as ambiguous rather than confirming anything. Ordinary reads keep their present behaviour under this cap.

Read-backs get a new `Request` field, `confirms`, set through a `ReadBackOf` builder. A matching answer to such a request is held for `m_quietMs` instead of finishing at once. A second matching frame with the same `network::ReplyValues` is a harmless duplicate and goes out as `Unmatched`. A frame with different values means I cannot tell which one was the answer, so the request finishes with the outcome's new ambiguous flag set. When the hold timer runs out, the held reply is delivered.

Other pieces need to change with this. `SiteWriter` has to use `ReadBackOf` and map an ambiguous outcome to a new `WriteResult::NotConfirmed`, which `WriteResultName` needs to know. The channel needs an `Opened` signal so the quiet period and module state reset on reconnect. The constructor also calls `OnOpened` itself, in case the link is already open. `Cancel` and `OnClosed` must stop the gate and clear the hold. A tagged request with an empty line means the builders refused the line because a value held a control character. That should fail with its own message rather than "succeed" silently.

The tests should drive a real write through the gateway simulator under each misbehaviour. That probably means new simulator options: ignoring SETs while still echoing them, duplicating replies, sending replies late, and sending unsolicited frames on connect. Plain, split, joined, duplicated and dollar-message gateways must still confirm. Duplicate echoes with ignored SETs must come out as "differs after write". So must ignored SETs alone. A late echo past a 200 ms timeout, with SETs ignored, must come out as "no answer". So must dropped replies and a silent module.